When the printed table is scaled to fill the page width, only the cell texts grow or shrink. The gap that keeps neighbouring columns apart stays at its fixed length. On a short table scaled up a lot, the enlarged texts end up nearly touching: the columns look cramped and are hard to read. On a reduced table the gap takes up a larger share instead. The space between one column's widest text and the next column should keep its proportion to the text at any scale. An empty column should also keep its room.

Today the PrintLayout constructor measures each column's natural width as its widest first-line text alone. It then sets apart a fixed amount per column, `2 * cellIndent + columnExtra`, and divides the remaining printable width by the sum of the text widths to get `scale_`. Each column width becomes the scaled text plus that fixed part. `page()` places every cell at `x + settings_.cellIndent`. So the indent is a constant number of device units. When `scale_` is large, as with the test table at 1738/220, roughly 8, the texts grow eightfold while the 20 units between columns do not. That is the cramped look.

The fix is to treat the indent as part of what scales. I'll start each natural width at `2 * cellIndent`. I'll also add the two indents to each measured text width. Only `columnExtra` is then subtracted from the printable width before dividing, and `columnExtra` alone is added back after scaling. Starting the vector at the two indents means an empty column or a missing cell still counts its indents. I could instead leave the layout as it is and just multiply the indent at draw time, but then the column widths would no longer add up to the printable width. Folding the indent into the natural width keeps the table filling the page exactly. The scaled indent gets stored as a new `cellIndent_`, rounded with `lround`, and `page()` uses it instead of the setting. I'll expose it through an accessor so tests need not hard-code the old 10. `rowSpacing` and the margins keep their stated lengths.

The edge cases stay as before. If `free` is not positive, `scale_` falls back to one over the total, now the natural total. Because every column contributes at least two indents, the total is positive whenever there is a column. The settings comment on `cellIndent` should now say the value is given at nominal size and scaled with the texts.

The tests need new expected scales. Printable width is 2000 − 202 = 1798, with `columnExtra` 0. The test table's three columns gain 20 each, giving a total of 280. A case with only "1" and two empty cells should give 1798/70. The row-height test's scale follows from the new figure. The first cell's x should be `tableLeft() + cellIndent()`. A new test should check that the gap between columns, measured against the text size, stays about the same for an enlarged, a near-natural and a reduced table.